The comment above the helper that copies certificate fuzz seeds into the test's board work folder does not say why the seed path is built from the source directory. That leaves readers unsure why it ignores the compiler-supplied file location. Document the reason so nobody "simplifies" it into a path that breaks.

The seed helper builds a shell "cp" command whose source path joins PRINTSRV_SOURCE_DIR with tests/fuzz/corpus/cert_store and the seed name. The comment only says these are certificates the openssl tool will not make, edited into DER by make_cert_seeds.py and kept as fuzz seeds. It never explains why the path is anchored to the source tree. A tempting alternative would be to derive the location from the compiler's file name for this test source, but that name may be relative to the build tree. The copy also runs inside the board root's work folder, so any relative path would resolve against the wrong directory.

So I am only extending the comment to record those two facts, and the code itself stays as it is. Nothing else needs to change. Existing tests that copy seeds from the source tree already exercise the behaviour, so no new test is needed for a comment.